Right after a strum, the chord recogniser analyses a whole frame of history. For the first frame after an attack, that frame still holds the sound from before the attack, and the strings struck last carry little weight. To get around this it waits several hops before trusting an early name, so strums are named late. Upper partials of a single low string can also read as a chord. Early names should come only from the sound since the attack, should count the last strings fully, should be reached within a frame, and should never come from too little sound.

Today TSpectralPeaks::Analyse takes a frame, multiplies it by a fixed window_ and zero-pads it to fftSize_. It runs the FFT, estimates a noise floor band by band, and picks peaks, scaling magnitudes by 2 / windowSum_. Each band spans at least 8 bins past its first bin and at least half an octave. The recogniser always passes all of history_, so in the first frame after an attack the window mixes old sound with new. To avoid false names, the recogniser waits kYoungSettleHops hops instead of kSettleHops before accepting a name while the attack is still young. That wait is what makes the early name late.

I plan to let the recogniser hand over only the samples since the attack, through a new TSpectralPeaks::AnalyseRecent. A symmetric Hann window over a short slice would damp the newest samples, and those hold the strings struck last. So the window is asymmetric: a Hann half rising over the first kRecentRiseShare of the slice, and another half falling over the rest. The window sum changes with the slice length. I will compute it per call and pass it to a shared Peaks(windowSum, leastBand) routine, so a full-scale sine still comes out at magnitude 1 and amplitudes agree with Analyse. Analyse keeps its own window and windowSum_, and passes the old minimum of 8 bins as kLeastBandBins.

The short slice is still zero-padded to fftSize_, so its main lobe spans many bins, roughly 4·fftSize_/n. If each floor band were only 8 bins wide, a single lobe could fill a band and raise the floor to the peak itself. So the minimum band width becomes the larger of kLeastBandBins and kRecentFloorLobes lobes. A slice below kLeastRecentSamples samples gives no peaks at all. That avoids a window with a zero-length rise or fall, which would divide by zero.

In the recogniser, a young attack slices history_ from the last attack, taking at least kLeastRecentSeconds and never more than history_ holds. If no attack has been seen, sinceAttack counts as a full frame, so ordinary frames still use Analyse. MatchChord runs only once at least kLeastRecentSeconds have passed, because a shorter window cannot resolve a low string's fundamental. With that guard in place, kYoungSettleHops can go and kSettleHops applies throughout. The class comment needs rewriting to match.

Two kinds of test are needed. One covers the spectral side: 0.1 s of low E plus its octave after silence, passed to AnalyseRecent, should show both peaks at about the amplitudes Analyse gives a full frame, 0.4 and 0.2. The other covers strums at once, with 15 ms and 25 ms gaps, and upward. The right name should be decided before lead + kFrameSeconds, and no event before lead + kLeastRecentSeconds − kHopSeconds, since the attack is only located to the hop that holds it.